The program wakes up every few milliseconds to pump audio, even when stopped and idle. This burns CPU and battery for nothing. It should pump at its usual rate only while playing or while a meter is still falling, and otherwise sleep until the next event.

Right now the main loop waits at most kIdleWaitSeconds for an event and pumps on every wake-up, whether or not anything is playing. pumpAudio already knows when its output matters. While the engine is playing it asks for a step-strip redraw. It also asks for meter redraws only while cpuLoad or volumeLevel is above 0.01, and below that no pixel of a meter changes. I can give that threshold a name, kMeterRedrawLevel. Then I can expose a pumpHasWork(engine, stream) predicate that uses the same threshold, so the loop's idea of "work" can't drift from the redraw rule. Taking EngineState and StreamState, rather than all of AppState, keeps the predicate cheap and easy to test. The header needs forward declarations for both.

The platform loop then drops the fixed short wait. It drives the pump from an FLTK timer that re-arms only while there is work, and after each event it checks whether playback has started. A test should pin down three things. First, the predicate is false when stopped and quiet. Second, it is true while playing even in silence. Third, a meter at 0.5 decays over a fixed number of pumps (0.95 per pump, so 77 calls) with a redraw on every pump but the last, and no redraw is left afterwards.